When the system cannot give heap or memory figures, the heap and RAM reports still print zeros as if they were real readings. This happens, for example, in builds that cannot count heap blocks. A failed reading should show the report's failure marker ("#FLHeap" or "#FLRam") on its own, so users can tell a missing reading from a genuine zero.

Today `THeapMonitor::TakeSnapshot` calls `ReadHeapStatus` or `ReadMemoryStatus` and copies the figures only when the call returns true. On false it returns a record whose fields are still 0. `HeapReport` and `RamReport` then format those zeros like any other snapshot, so the failure never reaches the output. I give `THeapMRec` a `Valid` flag that defaults to true, so snapshots built elsewhere, such as queued ones, keep today's behaviour. `TakeSnapshot` stores the read's result in it. On failure it zeroes First, Second and Load, so nothing a source filled in before failing leaks through. Each report throws at the top of its try block when the snapshot is not valid. I let the existing catch path produce the marker instead of adding a second output route; I still need to confirm that this catch gives "#FLHeap" and "#FLRam" alone, as the header promises.

An exception thrown by the source itself still propagates out of `TakeSnapshot`. That is acceptable because the parser now wraps the whole snapshot-and-report call and falls back to "#FLMem". Tests should cover these cases. A fake with `heap_ok` false should give only the heap marker. `memory_ok` false should give only the RAM marker. `throw_on_heap` should give "#FLMem" through the parser. A valid snapshot should format exactly as before.